When a dialog has radio buttons whose ids happen to be 1 and 2, pressing Enter or Escape in it goes wrong. Those keys should reach the program as the ordinary OK and Cancel commands, the same as in any other dialog, and the radio buttons should be left as they were. Instead, the keystroke is mistaken for a click on the button that shares the id, which can check a radio button the user never touched. Dialogs laid out with such ids must answer Enter and Escape as OK and Cancel and nothing more.

When focus sits in an ordinary control and the user presses Enter or Escape, the Windows dialog manager, inside IsDialogMessageW, sends the dialog WM_COMMAND with IDOK or IDCANCEL. As the test comment will put it, the message is named after the control with that id when there is one, so its lParam carries that control's window. IDOK and IDCANCEL are 1 and 2. A dialog whose first two radio buttons were given ids 1 and 2 therefore gets a command that looks exactly like a notification from one of those radio buttons.

Our WM_COMMAND handling probably trusts the control window in lParam and treats the message as a real click on that control. It may check the radio button, report a click, or both, instead of passing on a plain kIdOk or kIdCancel. I need to find that spot in the dialog procedure and trace it before changing anything. The fix belongs there. The dialog templates themselves should not change, because renumbering controls that programs already refer to by id is not ours to do. The handler has to tell a keyboard IDOK or IDCANCEL from a genuine button click. The keystroke should then go to the program as kIdOk or kIdCancel, leave the button's state alone, and send no click. How best to make that distinction, whether from the notification code, from the source of the message, or from whether the named control really is a push button, I still have to decide after reading the handler.

The test pins down what the program sees. It builds a drawn dialog holding two radio buttons with ids 1 and 2 and an edit control with id 8. It turns fixedPitch off on the font. I am not sure that matters for the bug, but it keeps the layout ordinary. For each of Enter and Escape, it runs the dialog modally and sets a timer in Initialise. When the timer fires, it kills the timer and moves focus to the edit control with WM_NEXTDLGCTL. It then hands IsDialogMessageW a synthesized WM_KEYDOWN addressed to the focused window, so the real dialog manager does the routing rather than a hand-made WM_COMMAND. Next it reads whether either radio button is checked, and finally ends the dialog.

Two expectations follow. The commands heard must equal exactly one kIdOk for Enter, or one kIdCancel for Escape, with no click and no second command. Neither radio button may be checked. Putting focus in the edit control is deliberate. If focus sat on a radio button, the keys might take a different path. The edit control is the common case, where the dialog manager falls back to the default ids.

There are edge cases to watch in the fix. A dialog that has a real OK push button with id 1 must still deliver kIdOk just as it does now. Clicking radio button 1 or 2 with the mouse must still check it and still report the click. Only the keyboard path, where the named control is not a push button, should drop the click meaning. Escape adds one more wrinkle. The dialog manager may send IDCANCEL even when the control with id 2 is disabled or missing, so the handler must not dereference that control blindly.

While I am in this file, two existing expressions, the `shows` condition in WindowWatch::onCall and the runModal call in the modal-dialog test, get rewrapped to the wider line limit the formatter now uses. Their behaviour stays the same.